The buffered file output uses a 64 KiB static block, which raises the program's peak memory above what it was when each frame was written directly. The block should shrink so peak memory stays as before, with the size defined in one place that code and tests share.

Today the output code keeps a file-local `block_bytes` of 64 KiB and a static `pending` array of that size. `append_converted` fills it two bytes per sample and calls `flush_pending` once it is exactly full. Those 64 KiB of static storage are what pushes peak memory up compared with writing per frame. I am moving the constant into the shared header as `zir_output_block_bytes` at 16 KiB, with the comment explaining the memory reason. The array and the room and flush checks will use that name instead of a private copy. The header comment on `write_output_frame` also says "64 KiB", so I need to change it to refer to the constant.

The pipe test currently hardcodes 300 frames and 65536. I will derive the frame count from the constant: as many whole 110-sample frames as fit in one block, plus six more. The test should pin down that the first read returns exactly one block and the read after close returns the remainder. The size stays even, so `room` never splits a sample.